When an alert's button closes the alert and another sheet opens on the same window a moment later, a screen reader speaks twice. It first announces the control in the window that the keyboard briefly returns to, then the new sheet. This happens, for example, when asking to see the failed imports. One key press should be one announcement, in the sheet. If no sheet comes after all, the control that has the keyboard in the window should still be announced. A related problem: a view that takes the keyboard announces its current item and then itself. Only the item should be spoken.

The update handler, announceOnlyWhereTheKeyboardIs, already drops several kinds of focus event. It drops those of controls that do not have the keyboard, those of windows a modal blocks (blockedByModal), and those of a window the keyboard is passing through on its way back after a dialog closed (passingThrough). It also drops repeats of the control announced last. None of these rules fits the alert-then-sheet case. When the alert goes, the keyboard lands in the main window and that window is blocked by nothing. The sheet is only opened by a runAfterDelay of kFailedSheetDelay, so the handler has no way to know that a dialog is coming. It announces the window's control, and then the sheet's focus event is announced too.

Only the caller knows that a dialog is coming, so the caller has to say so. I plan a dialogFollows(window, withinMs) call. Until then, focus events of that top-level window's controls are held rather than sent, and only the last one is kept, as an object and a child index. I don't want to delay every focus event by a fixed amount, because that would slow every announcement to fix one case. Extending passingThrough doesn't fit either: it is about a dialog that has already gone, not one that has yet to open.

The wait can end in four ways. First, the dialog opens: in opened(), if the dialog's parentWidget has the held window as its window, I end the hold without announcing, because the dialog's own focus event is the one move. Second, the time runs out: a QTimer::singleShot on instance() ends the hold and announces. Third, the user presses a key or a mouse button in that window: the event filter ends the hold and announces, since they are clearly working there. Fourth, a call with withinMs 0 ends the wait at once, and a call for another window first announces the old window's held event.

Timers from earlier calls must not end a later wait. Each call therefore bumps a serial number that the lambda captures, and endHold bumps it as well. When the hold ends with announcing, I send the held event only if its QPointer is still alive and its widget is still QApplication::focusWidget(). If the keyboard moved on, for example into a dialog that had no parent, nothing is sent. The held child index may be stale, so I check it against the control's childCount and fall back to -1. endHold clears window before it calls the handler. That way holding() is already false, and the event passes through the normal rules, including lastObject tracking, with no recursion.

For the view case, a view that takes the keyboard announces an item (child of zero or more) and then itself (child -1) on the same object. In the repeat checks I add a rule: if the object is the same as lastObject, the event has no child, and the last event did, the event is dropped. The header comments and the comment above the handler need the new rules.

The import session calls dialogFollows with the sheet delay in milliseconds plus kFailedSheetAwaitedMs. If initWithURLs yields no sheet, it calls dialogFollows with 0 so that the window's control is spoken right away. Tests should pin down several things. Holding followed by a dialog opening gives only the dialog's focus. A timeout sends the last held event once, and only if that control still has the keyboard. A key press in the window ends the wait early. A stale timer does nothing after a newer call. A removed item falls back to the view. An item followed by its view is announced once.